Expressions that use RECNO(), DELETED() or DATE() get treated as constants and folded once, so a filter or index key built from them returns the same value for every record, or keeps a stale date. These functions should be re-evaluated every time the expression is evaluated.

Constant folding decides what is safe to fold through ContainsVariable, which only asks whether a node's word IsVariable() and then recurses through the arguments. RECNO, DELETED and DATE are registered as ordinary zero-argument functions with no variable arguments, so any subtree made of them looks constant and is computed once. I could make them report IsVariable(), but that flag probably means field references elsewhere, and these are functions with routines. Instead I'll give TExprWord a virtual Varies() that returns false by default. TFunction overrides it with a stored flag that SetVaries() turns on. ContainsVariable then treats a node as non-foldable when either IsVariable() or Varies() is true.

On the registration side, a small AddVarying helper builds the zero-argument function and marks it. DATE, RECNO and DELETED switch to that helper. The recursion in ContainsVariable already covers compound expressions such as RECNO() + 1 or YEAR(DATE()). Tests should confirm that RECNO() gives different values across records after compilation, that DELETED() follows the record's flag, and that pure constant expressions still fold.